The bespoke interface request code still logs through the old positional `VarnelLog().Log(message, 1, 4, value)` form, with bare numeric arguments. Most of the codebase already uses named severity calls such as `Info` and `Error`. These three bespoke log calls should match that style, so the logging reads consistently and the unexplained numeric arguments go away, with no change in what gets logged.

In the bespoke interface code, three places log with the positional form `VarnelLog().Log(msg, 1, 4, value)`: the `TBespokeIF` destructor when it frees an interface for `FExternalID`, `NewRequest` when a request arrives (the request text goes through `platform::WideToAnsi`), and `NewRequest` again after `list_.Add` returns the id. The same `1, 4` call pattern is being replaced with `Info` elsewhere, for example in the host interface list and in the data service. Its one other call swaps `Log(..., 5, 1, ...)` for `Error`. So the pairing looks settled: `1, 4` means `Info`. I'll take that mapping as given rather than work out what each number means.

Each call becomes `common::VarnelLog().Info(message, value)`, with the same message text and the same trailing value. Nothing else in the destructor or `NewRequest` changes, including the `CallOnRelease` calls, the lock and the error handling. These messages have no specific test. At most, a check should confirm that the log output for a new bespoke request and for freeing the interface still shows up at info level with the value attached.